The application can now run against a database server as well as a local file, but the totals form's tests assume a file database. They should skip cleanly when no database engine is available. Cases that only make sense for a file should run against a file alone, so the suite passes in both setups.

Right now TstTotal's initTestCase only installs the fonts. Every case opens a TestDb and expects a working database. Once a server data source is possible, that assumption breaks in two ways. When no engine is available at all, the whole class should skip instead of failing. And failedStatementLeavesOnlyItsOwnBoxes drops a table and then checks that only that statement's boxes stay empty. A server refuses a database that lacks a table before any count runs, so that case cannot mean the same thing there.

I'm following the pattern used for the talent report tests. QUENVALE_SKIP_WITHOUT_ENGINE goes at the top of initTestCase, before fonts::install. QUENVALE_FILE_ONLY goes in the data-driven case after the QFETCHes, with a comment giving the reason. I'm not rewriting the case to emulate a missing table on a server. The behaviour differs by design, and the other tests should still run in both modes.